A single-file FTP download cannot be interrupted once it has started: it runs until the file is complete or an error occurs. Callers need a way to stop a running download partway through. After a stop, no partial local file should remain, any existing local copy should stay untouched, and the session should still accept the next command. Callers that never stop should see no change.

Today VoFtpDownloadFile takes a progress callback and an optional replaceError, but it has no cancel input. VoFtpDownloadDir takes an int* cancel, but a single download only ends in success or failure. I will add a trailing optional callback, defaulted to empty, so existing callers compile unchanged. A function, like VoFtpProgress, lets the caller decide how to answer, for example from UI state or a flag on another thread, rather than forcing a shared integer on it. I will ask it in two places. The first check comes before anything is opened, so a stop that is already pending returns 0 with no temporary "~$" file created. The second check runs inside the ReadToEnd piece callback before each write. Returning false there ends the read loop the same way a failed write does.

That reuse is the key assumption, and it still needs a look. The existing failure path after ReadToEnd has to close the data link, read the server's closing reply so the control connection stays in step, and delete the temporary file. It must leave the old local copy alone and leave replaceError at 0, so it must not look like a rename failure. The header comment should state this contract. Tests should cover three cases. A stop answered before the start returns 0 and creates no file. A stop after the first piece returns 0, leaves no temporary file, and keeps the earlier local file intact. After such a stop, the next command on the same session succeeds.